The assembler picks the 0xBA fallback for opcodes 106 and 107 by bare number. The store-check test keeps its own private enum of opcode values. Both should use one shared set of named opcodes, so the values cannot drift apart and readers can see which instructions are meant.

In the Assembler, when an operand word is missing, the fallback is 0xBA if number equals 106 or 107, and 0 otherwise. Nothing near that line says these are the event set and clear opcodes. The store-check test defines its own anonymous enum (ENDS, PUSHT, PUINT, EVSET = 106 and so on), which is a second copy of the same facts. I want one place for opcode names, in the ScriptCode header under an op namespace, so the assembler can say op::EVSET and op::EVCLR. I'm assuming EVCLR is 107. That needs a look against the instruction table, because the behaviour has to stay exactly the same: 0xBA for those two opcodes and 0 for all others.

I could add a local enum in the assembler, but that would make a third copy. The test drops its enum and uses namespace op, which also gives it PAVAL, ADD, NOP and BRA for new tests of the code reader. Those tests should check each instruction's offset, operand kind and listing text. The EVSET row should read "EVSET 0xBA", which pins the fallback value.